The function that draws the next code from a numbering rule is named as if it only makes receipt numbers, but the xt_billconfig rules it reads also cover fee items, students and staff. Callers pick the rule by passing a bare integer, so nothing stops a wrong or meaningless id at compile time, and the cache-invalidation call and its comments use receipt-only or stale names. I want the numbering API named for what it does, with the rule chosen from a typed set of the four rules. Behaviour must not change, and every caller and test should be updated.

Today `NextReceiptNumber(Database&, int ruleId)` and its AppDb overload take a raw rule id and hand it to `drawCode`. That id is the billconfigid key in xt_billconfig, and rules 1 to 4 exist. Only rule 4 is receipts, yet everything carries the receipt name. `InvalidateReceiptNumberRules` clears the per-connection rule cache for every rule, not only receipts. The comments above the cache and in the tests refer to `InvalidateBillCodeRules`, and no function has that name. A reader meeting `NextReceiptNumber(db, 4)` has to know that 4 means receipts, and a call for student codes reads as if it made a receipt.

I will add a scoped enum in the header listing the four rules, with their xt_billconfig keys as values. The functions become `NextNumber(Database&, NumberingRule)` and `NextNumber(NumberingRule)`, and the invalidation call becomes `InvalidateNumberingRules`. A scoped enum with explicit values keeps each key in one visible place. Inside `NextNumber` I convert once to `int` and pass it on, so `drawCode`, the SQL and the cache keyed by rule id stay as they are. I considered named `int` constants, but they would still accept any integer silently. Separate functions per rule would repeat the same body four times. The enum gives the type check at the boundary and keeps a single drawing path.

Edge cases stay as before. A scoped enum can still be built from an int, so `NumberingRule(5)` reaches `drawCode` with 5 and must still throw `DbError` for a missing rule. The test for a bad table name in the rule must also still throw. Table-driven tests that fetch an `int` rule from their data rows, such as the code-column and few-rows tests, wrap it as `NumberingRule(rule)` instead of getting new data columns. The retry path, where a code drawn under a rule another connection changed is drawn again, keeps working on the same id.

Every caller has to move with the rename. That covers the tests in this file and the settings-dialog tests, where the rule settings struct and its loader also lose the receipt naming and its mark field becomes `mark`. It also covers the maintenance test that checks the first receipt code after clearing, and the receipt-query window test, which invalidates and then draws. The comment in the cache description gets the real invalidation name. The comment in the `changedRulesAreReadAgain` test is corrected the same way. I should also search the application code for remaining calls with literal ids, probably in the entry pages and the settings dialog, and switch them to the named enum values.

The tests already pin down the behaviour, and they should pass unchanged apart from the new spellings. The expected codes stay the same: the date-prefixed next-day continuation and restart, the per-connection cache being refreshed after another connection changes a rule or after the invalidation call, and a new day giving a new prefix. The check that a repeated call reserves nothing now goes through the AppDb overload with `NumberingRule::Receipts`. That makes sure the overload forwards the enum correctly.

The new names also have to appear where readers look first. The header comment for the enum says its values are the xt_billconfig keys, so nobody renumbers them by accident. A later change that adds a fifth rule then has to add an enum member, which makes the new rule visible at every call site.